Two invariant tests of the 3D dense-pour behaviour each build the same sea case by hand. Both set trichloroethylene, 40 t, a 20 m/s wind, 5 m waves, two hours and 60 s steps, field by field. If one copy is edited and the other is not, the two tests quietly stop describing the same pour, and nothing flags it. The tests should share one definition of this pour, with a note on what it represents. What each test checks should stay the same.

Right now `A3dDensePourDissolvesAlikeWhateverTheStep` and `A3dDensePourLandingWithinAStepUnderAColumnCurrentDissolve...` each declare a `sea_case c` and fill in the same six fields: `what`, `kg`, `wind`, `waves`, `hours` and `step`. Both then pass `c` to `pour_rows` with different depths and currents. The pour is meant to be one shared scenario, the base case the step relation's members are built from. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll add a small free function next to `pour_rows` that returns the filled-in `sea_case`, with a comment saying what it describes: 40 t of trichloroethylene poured in a gale over 5 m breaking waves, two hours of 60 s steps. Each test will then bind it as `const sea_case c`. I'm choosing a function over a namespace-scope constant or a test fixture. A function keeps `sea_case` construction local and avoids static-initialisation-order questions about the `trichloroethylene` global it copies. A fixture would mean turning these `TEST`s into `TEST_F`s for no real gain. Making `c` const is fine as long as neither test changes it afterward, and `pour_rows` takes it by value, so nothing else needs to change.

This is purely a refactor and the numbers must stay identical. The test bodies keep the same bounds (`step_bound` of 0.5), the same calls to `pour_rows` at 40 and 162 m and with the 0.4/0.1 currents, and the same size assertion. The existing tests already pin the behaviour down. Seeing them pass unchanged confirms the shared case matches both old copies.